The launcher plugin's module-contract test carries its own copy of the routine lifecycle checks. It starts the module in two slots, checks parent, visibility and client size, then recycles, closes and checks the four routine debug-log lines. The clock and tintchart tests have near-identical copies. When the contract changes, every copy has to be edited by hand, and the copies already drift in small ways. The launcher test should run the same shared contract check as the other plugins. Only its own expectations should stay in the test: the 30×29 run-time size, the "wzDebug" log module and the WorkareaBack colour before and after a recycle.

Right now `Launcher.ModuleContractAndWidth` creates a `DebugLog` and drives `StartModuleEx` twice. It checks that the same window is reparented to the second slot and asserts a 30×29 client rect. It pumps until pixel (1,1) reads `kBack`, saves `clGreen` into `WorkareaBack`, recycles and expects green. Then it closes, checks the window is gone, and compares the four log lines' text, module and level. Everything except the size, the module name and the colour steps is the same lifecycle the clock and tintchart tests check on their own.

The shared `ExpectModuleContract` helper in testing/module_contract.h already covers that lifecycle: the two starts, reparenting, visibility, client size, recycle, the close destroying the window, and the four routine log lines when `log_module` is set. I'll move the launcher onto it. I'll also move the clock and tintchart tests across at the same time, so none of the three keeps a private copy. A shared helper that only some tests call would still leave the other copies to drift.

The plugin-specific parts go into `ContractChecks` hooks. `client` is {30, 29}, and I keep the comment that this is the run-time width rather than the designed 104. `log_module` is "wzDebug". `after_first_start` keeps the pump-until-`kBack` paint check. `before_recycle` saves the green setting, and `after_recycle` checks the pixel turned green. The hooks run in the old order: paint, then setting change, then recycle, then colour read. So the test still checks that `Recycle` picks up a changed scheme. The lambdas only need `HWND`, so they capture nothing.

For clock, the extra `StartModule`/`StartSettingsEx` calls go into `before_recycle`. For tintchart, the `RecordingSlot` update check goes into `after_first_start`. Its slot hwnd is passed as the first slot. The helper's log filtering now honours `other_lines_allowed`, so a plugin that logs under other modules can still match the routine four. The launcher leaves it unset and keeps the strict count. The plugin source files switch to a shared `LoadScheme()` and drop their own `g_scheme` globals. I still need to check that the launcher's repaint after recycle still happens through that path; the `after_recycle` pixel check pins exactly that.